Text drawing spends extra branching on every pixel, even in the common case where a glyph lands on the plain background colour. Over the background we want each pixel to take one short path, with exactly the same output as today, so text rendering stays cheap.

In the per-pixel loop of TextFace::DrawInto, coverage 255 writes `opaque` and coverage 0 leaves the pixel alone. Only for intermediate coverage does it check whether `blends` exists and `d[i] == under`, using the precomputed table if so and `Interpolate(spread, a, d[i])` otherwise. So a pixel on the background still goes through the 255 and 0 tests before it can reach the table. Yet the table already covers every coverage value over the background: at 0 it should hold the background itself and at 255 the colour. I will test `blends && d[i] == under` first and write `blends[a]` directly. Only pixels not on the background keep the existing 255, 0 and interpolate cases.

This relies on `blends[0]` equalling `under` and `blends[255]` equalling `opaque` bit for bit. I still need to check where the table is built to confirm both ends hold. If they do not, a zero-coverage pixel would be overwritten with a wrong value. A test should compare output pixel for pixel against the current behaviour. It should cover coverage 0, 255 and an intermediate value, over the background and over some other colour, and also cover the case where no table exists.